The preset naming dialog belongs to nobody while it is open. If the plugin editor closes with the dialog still up, the dialog outlives the editor and is left for the modal system to clean up. The test fixture has to delete it by hand in TearDown. The editor should own its naming dialog, so that closing the editor takes an open dialog with it and nothing gets saved. A normal Save or Cancel, including pressing Return, should still write the preset or do nothing as before.

Right now askPresetName creates the dialog with a raw new and adds it as a child of the editor. It only tracks the dialog through a SafePointer and enters modal state with deleteWhenDismissed set to true, so the modal manager is the owner. A newer request first calls close(0) on an old dialog. Closing the editor does not delete its children, so an open dialog lingers without a parent. The test fixture shows this: it fetches the dialog via getComponent() and deletes it before resetting the rig.

I will make presetNameDialog a std::unique_ptr in the editor's header and pass false for deleteWhenDismissed, so the editor owns the dialog. Assigning a fresh make_unique replaces any older dialog, which destroys it, so the explicit close(0) goes away. The onClose callback still checks safeThis and safeDialog, reads the name while the dialog exists, and then resets presetNameDialog itself. A dialog that was replaced, or destroyed along with the editor, is already gone when its callback eventually runs. The SafePointer check turns that late call into a no-op, and I will add a comment saying so. Keeping the SafePointer member plus manual deletes would keep ownership spread out and is the kind of thing that leaks.

In the tests, the manual delete in TearDown goes, and getComponent() becomes get(). A new test should type a name, press Return, pump the message loop until presetNameDialog is null, and check that the preset file exists. Then it should open another dialog, set a name, reset the editor, pump the loop, and confirm that no file was written for that name.